The RTU over TCP row of the benchmark does not talk to the simulator directly. It goes through a separate RTU over TCP gateway that sits in front of the simulator's RTU pseudo-terminal. The simulator can now serve RTU over TCP on its own, the way a serial device server would. The benchmark should use that, so the row measures the masters against a real RTU over TCP endpoint behind the latency relay and not against an extra hop. The header comment should describe the setup that is actually used.

Today `RtuOverTcp` starts the simulator with `--rtu --baud 115200`. It wraps `Sim->RtuPath()` in a `TRtuOverTcpGateway`, points the `TLatencyRelay` at the gateway's port, and keeps the gateway alive in `rLinks::Gateway`. So every request crosses relay, gateway and pty before reaching the simulator. The comment above the function concedes that the gateway's line has no line time of its own. That hop is an artifact of the harness, not of the protocol being measured.

The simulator can announce "serving Modbus RTU over TCP on 127.0.0.1:PORT". I'll launch it with `--rtu-over-tcp 0 --baud 115200`. Port 0 probably lets it choose a free port, so parallel runs don't collide. I'll read the port back through a new `TSimProcess::RtuOverTcpPort()` and aim the relay straight at it. Parsing the port should reuse the existing "listening on " logic. I'll factor the rfind(':') parse into a shared helper so `TcpPort` and the new accessor can't drift. The baud rate stays, because it still sets the silence the simulator waits after requests it cannot measure. The rewritten comment should say exactly that.

With no users left, the `Gateway` member of `rLinks` goes. `TRtuOverTcpGateway` itself may still be used elsewhere, so I need to check before deleting it. The peer side doesn't change: libmodbus still runs RTU over a pty bridged by `TRtuOverTcpPort` to the relay. Our own master still gets `TOurKind::RtuOverTcp` at the relay's port with `row.Rate`. A test should check two things. The announcement parse should give the right port for the RTU-over-TCP line without matching the plain "listening on " line. And a round trip through the relay to the simulator's RTU over TCP server should return correct register values for both our master and the libmodbus peer.